Drawing lines and polygons costs more than it should. Every call to draw_lines, draw_polygon and fill_polygon takes its own copy of the caller's points before it does anything with them, even though the caller's points are still there for the whole call. Recording the operation then grows its point list one element at a time. Screens that draw many polylines or polygons per frame, such as map layers with many symbols, pay for this on every redraw. These calls should not make extra copies, and their results must not change: the same status codes, including ValueOverflow for non-finite points, and the same recorded points.

Right now each of the three point-based entry points builds a Shape and copies the incoming span into Shape::vertices, which is a std::vector<PointF>. It then runs finite_points over that copy. When the operation is recorded, GraphicsState builds op.points by pushing back each world-transformed vertex, or each path point for Path shapes, without reserving first. So every call makes one heap allocation for the copy, and then op.points reallocates as it grows. The copy is never needed. The Shape is a local in the entry point, stroke or fill is called before the function returns, and the caller's span is valid for that whole time.

I will make Shape::vertices a std::span<const PointF> that refers to the caller's points, and change finite_points to take a span so it can check the input directly. Another way would be to keep the vector and only reserve or move into it. That still copies every point per call and saves nothing real. Holding a view does mean a Shape must never outlive the call that built it. That holds in these three functions. I still need to check that stroke and fill, and anything they call, do not store the Shape or its vertices anywhere. From what I can see, recording copies the transformed points into op.points, so the op owns its own data and a later change to the caller's buffer cannot reach it. The comment on the member should say the points belong to the caller.

In the recording step I will reserve op.points before each loop: the path's point count for Path shapes and vertices.size() otherwise. The box-based branch has no point loop and needs nothing. The order of the checks stays the same. The size check, with the pen check in draw_lines and draw_polygon, comes first and returns InvalidParameter, and then the finite check returns ValueOverflow, now run on points itself. The traced path still gets add_lines or add_polygon from the same points, and fill_polygon still sets the fill mode before that.

Tests should cover these points. draw_lines, draw_polygon and fill_polygon with a NaN or infinite coordinate still return ValueOverflow, and fewer than two points still return InvalidParameter. A recorded op's points equal the caller's points with the world transform applied, in the same order and count. Overwriting or freeing the caller's array after the call leaves the recorded op unchanged. Path operations keep their point types and fill mode. A run under a memory checker would catch any place that keeps the span past the call.